The patient-search benchmarks compare each timing with a bare query that the benchmark builds by hand from the program's patient-list query. That baseline is not what the program actually runs. The filled-list cases measure only the first page's query, while the screen may issue other statements. The benchmark also depends on server procedure internals, so the baseline drifts whenever the program changes how it queries. I want every benchmark here to be compared with the statements the program really ran during that run, replayed bare. Then the reported multiple shows the true overhead of the data layer and the UI.

Today `bareQueryMs` opens a `bench::Bare` on the hospital and rebuilds the program's SQL through `server::patientListQuery` with `PatientListKind::Both`. For the filled-list cases it appends `lookup::FoundPatients::kBatch` and three empty strings to get the first page. It then translates the SQL with `bare.sql` and takes the median of `bare.run`, failing if the row count is off. Each benchmark calls this before it starts and passes the result to `bench::runAgainstBare(state, bareMs, ...)`. So the baseline is my reconstruction of one query, not the program's behaviour.

That is the root of the problem. `FilledListByName` and `FilledListByThreeLetters` use the first-page query against `firstScreenRows` as their baseline. `LastRowByThreeLetters` uses the whole list in one query, yet the list reaches its last row by whatever statements `frmLookUp` and `FoundPatients` issue, probably several pages. `searchByName` calls `Billing..sp_Billing_LoadMasterPatients`, and I assume that procedure builds the same SQL as `patientListQuery`, but nothing checks this. The benchmark also includes `server/procedures/patient_lists.h` only to copy the program's query, and any change to paging or arguments there silently skews the multiple.

The kit is changing so that `runAgainstBare` takes only the state and the body. It will probably watch the statements the program issues during a run and replay those same statements bare to get the comparison time. `Bare` is also moving to a location-based constructor, and its `sql` and `run` members leave the header. With that in place, the right move here is to drop `bareQueryMs` and the `patient_lists.h` include entirely. Rebuilding the query more carefully, for example adding the later pages by hand, would keep the duplication and the drift. Measuring the recorded statements follows whatever the program does.

The callers become simpler. `searchByName` loses its `bareMs` parameter. `filledList` loses it too and keeps `toTheEnd` as its last argument, so `LastRowByThreeLetters` now passes `true` straight after the row count. `LastNamePrefix`, `ThreeLetterPrefix` and the two filled-list benchmarks pass only the typed prefix and the expected rows. The header comment should say the baseline is the program's own statements of the same run replayed bare, not "the program's query". The user-logs report benchmark has the same hand-written bare query and needs the same treatment. Its layout-only benchmarks can then go through `runAgainstBare` as well.

The edge cases are mostly about what the replay sees. On a server, `Bare` sets `search_path` and `client_min_messages` itself, except in a setup that is presumably used when the recorded statements carry the session's own settings. I still need to confirm that the replay of a `frmLookUp` run covers every page fetched on the way to End, and not just the first one. The bare row-count check disappears with `bareQueryMs`. The program-side checks stay: `searchByName` still fails through `recordCount()` when the count differs from `expectedRows`, and `filledList` still uses `shown` computed from `firstScreenRows` or the full count.

Running the suite should pin down three things. Each of the five benchmarks still reports a bare time and a multiple, and neither should be zero for the search and list cases. The multiple for `LastRowByThreeLetters` should reflect all the statements the list issued, not a single whole-list query. Row-count failures should still fire when the data is scaled with `VELMAR_BENCH_SCALE`. I should also check that nothing else in the project still calls the removed `Bare::sql` or `Bare::run`.